The benchmark starts every program once per run, but the order only rotates between runs, so each program always follows the same predecessor. A start's duration depends on what ran just before it, so results are biased per program. Each run should use a varied order that stays identical across benchmark invocations, so results remain comparable.

Right now the measured loop sets each step's program to (step + run) % programs. That shifts where the sequence begins, but the cyclic neighbours never change, so every program sits behind the same one in every run. Starts are sensitive to what ran just before: one after the start beside the 300 MiB library, or after an idle pause, takes about 2 ms longer than one straight after a short start. So one program systematically carries that penalty. Rotation only moves the starting point and cannot fix this, and hand-picking a set of orders would be fragile. I shuffle a list of program indices anew each run with std::shuffle, driven by a std::mt19937 with a fixed seed. That varies the predecessor while keeping the sequence reproducible between invocations.

This needs <algorithm> and <random>. The warm-up pass before the loop keeps its simple order. I rewrite the comment to explain the predecessor effect and why a fixed seed is used. With a single program the shuffle does nothing, which is fine. Results stay indexed by program in samples[program], so downstream aggregation probably needs no change, though it is worth checking. A check should confirm every program gets exactly `runs` samples and that two invocations produce identical orders.